In the file import window, several things go wrong once files can finish out of order. While a question about one file waits, the files after it finish, but the rows and the progress bar do not show that correctly. Failed and never-reached files get struck out as if they were done. A card is never ejected when the user unchecked some rows on purpose. Choosing another destination throws away the user's check marks. The rows, the bar and the eject decision should reflect how each file really ended and what the user chose.

Today `ImportStatus` assumes jobs settle in list order. On any final status it strikes the row through and sets `m_settled` to `max(m_settled, job + 1)`. It then puts that number on the bar and moves the current line to the row at `m_settled`. The runner is changing so that workers report each file as it ends, under a status lock, even while an earlier file's question is still open. With that, a later job finishing would push `m_settled` past the file being asked about. The bar would then overstate progress, and the line would jump past a row that is still pending. The strike-out is also applied to every outcome, so a failed or unreached file looks as if it landed in the destination.

I'll separate the two ideas `m_settled` currently conflates. First, a `m_ended` vector sized to the jobs and a `m_endedCount` counter, both reset in `DoCopy`. The bar shows how many files have ended, and I guard each job so a repeated status can't count twice. Second, `m_settled` becomes "the first job not yet ended": after each status I walk it forward over the contiguous ended prefix. The list only scrolls and moves its current item when that prefix actually grew and is still below `m_started`. A plain max-of-index can't express "held back by the one waiting", which is why I'm not keeping it.

Strike-out should mean the file is in the destination, so it applies only to Copied, Moved and SourceNotDeleted. NotReached rows get the text 未処理 in the status column. Failed rows keep whatever text the status path gave them. Some jobs may never send a status because the run stopped before them. So `ImportFinished` also walks `report.Jobs`, bounded by the smaller of the report size and `m_jobRows` size, and labels NotReached rows the same way.

Ejecting currently needs `tally.Complete()`, which counts rows left unchecked as incomplete. A row the user deliberately unchecked should not keep the card in. A taken name or a failure still should. I'll switch both the eject test and the status line's warning flag to a tally predicate that ignores user-unchecked rows but not taken ones. That predicate is called `MayEject`. Its definition on the tally type still needs checking or adding alongside the end-text tests.

For a new destination, `SpeedButton2Click` rebuilds the plan through `RefleshClick`, and every row falls back to its default check. Before rebuilding I'll record each row's check state in a `QHash` keyed by source path. `FillList` then reapplies a saved mark when the same source appears again. The clash rule still runs afterwards, so a name taken at the new destination starts unchecked whatever the user had. The map is cleared after filling so it can't leak into a later refresh. I skip saving when `m_used` is set, because after an import the list is meant to be built anew. Rows whose source is gone simply get their defaults.

Tests should pin down the following. In the window test, unchecking a row and then changing destination keeps it unchecked, and that file is not copied. A taken name at the new destination still comes up unchecked. Unchecking a row does not stop the card from being ejected. While a move waits on a question, the later row already reads as moved, and the bar counts it. After Cancel, done rows are struck through and the failed one is not. In the runner test, files done after a blocked first file are reported before the answer. When every target is taken, a Cancel leaves the remaining files NotReached, not Failed.